In metrics mode the closing work never produces the result workbook. The workbook builder in this build simply fails, so every metrics run ends with "closing work failed" and no result.xlsx. A metrics run should write result.xlsx into the chosen metrics output folder when it closes. The workbook should hold a common fixed-info sheet plus fixed-info and runtime-info sheets for each selected device and die. If the run closes before the device/die selection is complete, it must not write a half-built workbook. In every case the run must still print its closing line and exit with 0.

Today the closing path in metrics mode calls a workbook builder that always fails. The existing death test depends on that: it turns on gMetricsMode, calls CloseWithOutputIn, and expects exit code 0 with "closing work failed" on stderr. The output file must still hold "Collect metrics data done\n". So the only failure this test covers is a stub that never works. The real builder is the new metrics command-line unit, which owns gMetricsDevices, gMetricsDeviceDies and gMetricsOutputDir. Once it exists, the old test no longer shows a failing closer.

The risk I care about is timing. Closing can happen, from a signal or an early exit, before the command line has filled in the devices and dies. A workbook built then would describe an incomplete selection. So the build is gated on the selection having been published. PublishMetricsSelection marks the selection complete, and only after that may closing write result.xlsx. A closing hook, set through SetMetricsClosingHook, runs first in both cases. That gives the test something to observe even when nothing is built.

For the failing-closer test I still need a real failure. The one I'll use is an output folder that does not exist: gMetricsOutputDir points at dir / "missing", and the selection is published. The message stays "closing work failed", the exit code stays 0, and the closing line is still written. That case needs no devices.

The new test should pin two things down. First, with the hook set but no selection published: stderr holds exactly "closing hook\n", anchored at both ends so no failure text slips in. The closing line is written, exit is 0, and result.xlsx does not exist. Second, with device 0 and die 0 selected and the selection published: the same stderr and closing line. Then I open result.xlsx with QzWorkbookReader and check that the worksheet names come back in exactly this order: "fixedinfo_common", "fixedinfo_0_0", "runtimeinfo_0_0". Both cases run in child processes, so the globals never leak into the parent. The test file now also needs <vector> and the two metrics headers.